Building a discovery query from a font descriptor with an absurdly large size (for example 1e30) converts a float outside the int32 range, which is undefined behaviour. Huge sizes should saturate at the int32 maximum, and a NaN size should leave the size unset.

DiscoveryQuery::fromDescriptor rounds any positive descriptor.size and clamps it with std::min against 2147483647.0f before casting to std::int32_t. The float literal cannot hold 2147483647 exactly; it becomes 2147483648.0f, one past the int32 maximum. So for a size like 1e30 the clamp yields 2^31, and the cast is out of range. Lowering the float bound would make the largest sizes saturate below the true limit. I would rather widen to double before rounding and clamp against 2147483647.0, because double represents the int32 maximum exactly, so the clamped value always converts. I'll add a short comment so nobody narrows it back to float.

NaN fails the size > 0 check and never reaches the cast, so size stays nullopt. The tests should pin 1e30 mapping to exactly 2147483647 and a quiet NaN giving std::nullopt. The existing 12 and 12.5 rounding cases should still pass. That needs <limits> in the test file.